The startup/search benchmark only times searches for single common characters, after the window is already warm. It never measures the worst case a user hits first: the window's first search of the slowest query in the mix (不*人), before its characters' tables are built. We want that cold cost reported too.

Right now the program builds the frame, selects the search tab on the left form, then loops over a string of common characters to find the one with the most places. It times searches for that character in the first catalogue entry and in the entry with the most pages. All of that runs against a single character, and anything it builds warms the window. The first-use cost of a wildcard query over two characters never shows up, and that is probably where users feel a delay.

So right after SelectTab(1), before the frequency loop, I run TimedSearch once on 不*人, spelled with \u escapes. Putting it first keeps it cold in this window. I print the row count from form->Rows(), the listed count from topLevelItemCount(), and the time, so a wrong or empty result can't pass for a fast one. The header comment needs to mention this measurement. Later timings may now come out slightly warmer. That is acceptable, but worth keeping in mind when comparing against older numbers.